Each scan pass appears to take fresh copies of the sibling data and settings even when nothing has changed since the last pass, which wastes work on large sites. Passes should be able to reuse what they already hold when the data is unchanged. They must still notice new sibling data, a newly loaded state file and newly applied settings. They must also keep honouring the engine's live verdicts, so that a blacklisted node whose event the viewer deletes is raised again. A damaged database that fails to load must not count as new data.

As I read it, a pass cannot tell whether anything it reads has changed, so it probably re-copies everything each time. I plan to give the engine a monotonically increasing counter, DataGeneration. The engine raises it whenever something a pass reads may change: publishing or reading Ombrix.db, deserializing a sibling state file through Deserialize with StoredFileKind::Sibling, and applying settings. A pass compares the counter with the value from its last run and keeps its working sets when the two match. I prefer this to comparing contents or hashing the inputs, because the engine already knows when it swaps data in, and a counter is cheap to read atomically without taking EngineLock.

The risky part is what the counter does not cover. The engine's verdicts, such as whether an event for a node still exists, change without any new generation. A viewer can mark an event Deleted in between passes. So a pass on unchanged data may skip rebuilding its copies, but it must still ask the engine for those answers every time. Otherwise a blacklisted node would stay silent forever after its event is deleted. A failed load is another edge case: LoadSiblingDatabase on a damaged file returns false and swaps nothing in, so the counter must stay where it was.

The tests should pin down both halves. The first checks that the counter rises for a publish, for a sibling state file and for applied settings, and stays equal after a failed load. The second sets up a blacklist and lets passes run until one alert appears. It then marks the event Deleted under EngineLock and expects a second "Unauthorized Blacklist Node" alert after one more pass. Elsewhere, the node-rule tests probably need a look, so that checks on a new node still follow the device selections when the data is reused.